Each launch of the app starts a fresh, timestamped log file. The folder fills with many small files, and one day's activity gets split across them. The logs should be one file per local day, with every launch that day appending to it and the oldest days still pruned beyond the limit.

Today FileLogger::openFileLocked builds a name from the current time down to milliseconds and adds a suffix if that name exists. It opens a basic_file_sink on that name. writeLine reopens whenever openedAt_ is older than a positive rollingFrequency_. A new FileLogger instance at launch therefore always gets a new file. I'll switch to spdlog's daily_file_sink, which appends to DravixFTPClient_yyyy-mm-dd.log and rolls at midnight. rollingFrequency stays as a setter for callers but no longer decides anything. I'll feed it log_msg values stamped with clock_() so the test clock still drives the date. The sink only prunes files from the days just before today. pruneLocked must still remove much older dated files, oldest first, which works because the names sort by date.

In the app-log test, the second setup should write into the first day's file, after the earlier lines, with the run counter at 2. The FileLogger test should pin three things. Seeded 2001 files count against the limit. Two launches share one file. After four more days, the oldest kept file is day 2's.